Inside a comment, the prolog scanner counts consecutive dashes with no upper limit. A long enough run of dashes keeps raising a plain signed int until it overflows, which is undefined behaviour and could break how the scanner finds the end of the comment. The count should stay bounded, and comments should still close exactly as they do now. Some of the nearby state handling, including the UTF-8 lead-byte setup and the "<!" and "<!-" transitions, packs several assignments into comma expressions. That code should be plain statements so it is easy to read and review.

In `step`, the `kComment` case sets `dashes_` to `dashes_ + 1` on every '-' and resets it to 0 on any other byte. The only test on it is `dashes_ >= 2`, made when a '>' arrives, and that test runs before the counter is updated. So all the scanner needs to know is whether the last two bytes were dashes. The counter, though, keeps counting the whole run. Input with an enormous dash run inside a comment would overflow the int.

The fix is to stop the counter at 2 with `std::min(dashes_ + 1, 2)`. That keeps the comparison exactly as it is and adds only the `<algorithm>` include. I could have turned it into a bool or a two-bit flag, but then the close test and the reset would also change. Capping keeps the meaning "dashes just seen" and touches one expression. I'll also update the member's comment in the header to say "up to 2". Other uses of `dashes_` probably don't exist, but I still need to check that nothing reads it expecting the full count.

While I'm here I'll unpack the comma expressions. In `kBang` and `kBangDash`, a ternary with comma-chained assignments becomes an early `return enterDeclaration()` for a non-dash byte, followed by the state assignments and `Action::kNext`. In `acceptUtf8`, the three lead-byte branches each set `pending_`, `codePoint_` and `minimum_` with commas. A small private helper, declared in the header, can set all three and return true, so each range becomes one line. The byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the masks and the minimums stay the same, and any other lead byte still returns false.

Tests should check that "-->" closes a comment and "->" does not. They should check that a long run of dashes followed by '>' still closes it, and that a dash run broken by another byte resets the count. They should also confirm "<!-x" and "<!x" still go to the declaration path, and that the UTF-8 cases behave as before: overlong forms, surrogates, the boundary lead bytes, and stray continuation bytes.